The legal notice in the About box comes from a caption that uses carriage returns to separate its lines. On screen those breaks do not show up properly, so the notice does not break into lines where the text asks it to, and the box looks wrong. Each carriage return, whether alone or paired with a line feed, should start a new line on screen, and the notice should still wrap to the dialog's width. The label's caption itself must stay exactly as it was given, because other code and checks read it back and compare it.

Today `lblDescription` in `FrmHelp` is a plain `QLabel` with `setWordWrap(true)`. QLabel breaks lines on `\n`, but probably not on a bare `\r`, so a caption written with carriage returns runs its lines together. The simplest fix would be to swap the `\r` characters for `\n` before calling `setText`. That would change what `text()` returns, though, and the caption is meant to stay as given, since other code compares it with the source strings. So I keep the text untouched and change only how it is drawn and measured.

I'll add a small QLabel subclass that takes over painting and sizing. A private helper builds the display text from `text()`. It turns `\r\n` into `\n` first and only then turns any leftover `\r` into `\n`, so a CRLF pair yields one break rather than two. `paintEvent` draws that text with the label's font and foreground palette colour into `contentsRect()`, aligned left and top, with `Qt::TextWordWrap`. Because QLabel's own layout no longer matches what is painted, the subclass reports `hasHeightForWidth()`. `heightForWidth` measures the text with `fontMetrics().boundingRect`, using the width minus the contents margins (at least 1) and then adding the top and bottom margins back. `sizeHint` uses the larger of 40 'x' advances and 200 pixels as its width. `minimumSizeHint` uses 20 'x' advances. The header declares the class and retypes the `lblDescription` member, and the .cpp needs `<QPainter>`. Text drawn this way is plain, so markup in the caption would not be interpreted. That is probably fine for this notice, but it is worth keeping in mind.

A test should check three things. First, that `lblDescription->text()` still holds the original carriage returns. Second, that the reported height grows with the number of breaks. Third, that `heightForWidth` agrees with what is painted at the dialog's width.